The emulated adapter's agent register space is too crude for the tests now being written. Its catalogue rows are a hand-kept list. A reset value covers only the last word of an image. Read-only is all or nothing per row. Each (reg_no, address) pair is stored on its own, so the two views of one CAR entry (796/721, 797/722) drift apart. A bus write also overwrites bits the hardware owns. The emulator should carry per-field power-up values and read-only fields that match the driver's own register map. Views of one entry should share storage, bus writes should keep hardware-owned bits, and the test backdoor `set_agent_reg` should still write every bit.

Today this file builds its rows in `build_rows()` from a `single()` helper plus a few loops, sorts them and looks them up in `row_info()`. A `RowInfo` has one `reset` word, applied by `reset_image()` to the last word of a zero image, and one `read_only` flag. `Adapter::regs` is a plain `std::map` keyed by `{reg_no, addr}`. `reg_image()` reads from it, falling back to the reset image when `row_element()` places the address. `Bed::set_agent_reg()` assigns to it directly. Nothing links two register numbers that name the same hardware entry, and nothing protects individual fields.

The root problem is that the model has no notion of storage separate from the number used to reach it, and no notion of fields. A write through 796 is simply invisible when reading 721. The only way to express a default is a single 32-bit word. The driver table is gaining real defaults, such as the ETM credit thresholds, the statistics eRAM base and depth, and the DTB idle states. I want the emulator's map to carry the same information per field, each field with an msb, a length, a reset value and a read-only bit. `RowInfo` will grow a `storage` number and a list of fields, and will produce its own `reset_image()` and `ro_mask()`. The map becomes a whole list exposed through `reg_map()`, kept beside `row_info()` and `row_element()` rather than inside this file. I still need to check that `row_element()` ends up declared and defined where the callers here expect it.

For the storage itself, I'll wrap the map in a small `RegSpace` class whose key maps any row to its `storage` row. A number the map does not place stays keyed by itself. Renaming every bus-write site to a new call is one option. Instead I'll keep the existing `regs[{reg_no, addr}] = image` form working through a proxy whose assignment does the masked write. That leaves those call sites untouched, though I should still look over each one to confirm it really is a bus write. `set_agent_reg()` becomes `put()`, the backdoor that writes every bit, and `reg_image()` goes through `find()`.

The bus write starts from the stored image, or from the row's reset image when the entry was never written. It then ORs together the read-only masks of every row in `reg_map()` that shares the same storage and has the same width as the incoming image. Old bits are kept under that mask and new bits are taken elsewhere. A row-less number gets a straight store. If the old image's word count differs from the new one, I take the new image whole rather than guess an alignment. Views with a different width don't contribute to the mask, because their masks wouldn't line up word for word.

Whole-row `read_only` still means refusal with status 3, and that check probably lives in the caller, not in the storage class. The comment on `RowInfo` should say so, so the two mechanisms aren't confused.

Tests should pin down several things. A write through 796 must read back through 721, and likewise for 797/722. A bus write must leave read-only fields at their hardware values while changing the rest. `set_agent_reg` must overwrite read-only bits too. A never-written element must read its multi-field reset image. A consistency test should also hold the emulator's defaults and the driver table's field defaults together, so the two maps cannot quietly drift.